Loading a parameter file only refuses a file with no [Parametres ORBA2] section. A file with the section but only misspelt keys (PMR_10, PRM_09, PRM_400), an empty section, non-integer values, a file over 1 MiB, or a directory under the file's name is either taken as a successful load, giving every parameter its own value back, or may never finish reading. Saving onto a directory under that name is not refused either. Each of these should raise one "Erreur" box that says what is wrong, send nothing to the board, and leave whatever is on disk untouched.

Today the window's load path has one guard: if the INI file lacks the [Parametres ORBA2] section, it shows a message naming that section and skips _ORBA_WriteParameter. The existing test checks only that: no write call, one message whose text contains the section name, and a restored override cursor. Every other unusable file passes that guard. A section with no usable keys yields no values, so the load writes each parameter's current value back and reports success. A directory, device or FIFO under the file's name is opened and read as if it were a file, and a FIFO or device may never return end of file.

I want the load to refuse anything that is not a parameter file, before the board is touched, and to say why. There are four cases. A path that is not a regular file is refused with "ce n'est pas un fichier ordinaire". A file over 1 MiB is refused with "dépasse 1 Mio". A file with no section keeps its existing wording, "n'a pas de section [Parametres ORBA2]". A section that has no key naming a parameter is refused with "aucune clé PRM_0 à PRM_399". That last case needs strict key matching. PRM_09 and PRM_400 must not count, because the other tools sharing this file read PRM_09 differently from PRM_9. The key-number function and the list of the section's other keys belong in the parameter-file layer, and the window should only report what they find. The size and file-type checks are probably best shared with the bench's script reading, but that still needs a look.

The size check must come before parsing, not after. My oversized case is a valid section with PRM_5=1 followed by a megabyte of semicolons, so a check on parsed content would let it through. A value like "abc" has to count as no value rather than as zero. The empty section and the non-integer case then both end in the "no key" message.

Saving has a matching gap. If a directory sits where the file should go, the save should leave it a directory, ask the board for nothing, and give the same "n'est pas un fichier ordinaire" box. Replacing or half-writing whatever is there is not acceptable. So the save checks the target's type before it reads parameters from the board.

For the tests, I turn the single no-section test into a data-driven one. It has a row per case, with a null byte array meaning "make a directory instead". It checks that board_->calls() is entirely empty, which is stricter than "no write", since a refused load should not reach the board at all. It also checks that there is exactly one message, that its caption is "Erreur", that its text contains the expected phrase, and that the override cursor has been restored. A second test covers save over a directory, and it also checks that the directory still exists afterwards. Cleanup has to remove a leftover directory as well as the file, so I add rmdir after QFile::remove, plus the QDir and QFileInfo includes.